Loading a file with a large header is slower than it should be. Each load builds its tag list from scratch, and a header with 512 curves needs megabytes of tag records. Getting fresh pages for that memory costs more than reading the file itself. Repeated loads on the same thread should reuse the room they already have. A load that runs inside another load must still get its own list so the two cannot clash.

Right now LoadFile declares a fresh local std::vector<TagReadRecord> and passes it to ReadHeader. ReadHeader reserves room for every tag the file can hold, at 48 bytes each, up to the limit. With 512 curves that is megabytes, and the allocator probably hands back new pages every time. Faulting them in dominates the load. I want the capacity to survive between loads, so I'll keep a thread_local vector and lend it out through a small RAII lease. Making the list a member of CHistogram is not the right place: the cost is per thread, not per model, and a static shared across threads would need locking.

Reentrancy is the edge case. No nested load is known, but if LoadFile ever runs inside another load on the same thread, both would share one vector and corrupt each other. So the lease tracks a thread_local in-use flag and falls back to its own vector when the shared one is already taken. I clear the list on entry so leftover records never leak into a new load. I clear it again on exit, which keeps the capacity but frees whatever heap data the records own. Making the lease non-copyable stops a second owner. A test should check that two back-to-back loads give identical results, that the buffer's capacity persists, and that a simulated nested lease gets a separate list and leaves the flag correct afterwards.